The report descriptor parser's handling of Report ID range limits has no test coverage. An ID of 255 should be accepted, and one of 256 should mark the descriptor malformed. Without a test, an off-by-one or a narrowing cast could slip in unnoticed.

The existing tests exercise parseReportDescriptor on edge limits such as push nesting, where 32 levels pass and 33 are flagged malformed. Report IDs have a similar limit: valid IDs run from 1 to 255. The item 0x86 carries the Report ID with a two-byte payload, so a value above a byte can be written, and the parser has to judge the full value rather than its low byte. If the value were truncated to eight bits, 0x0100 would read as 0. That would hide the real error even where zero is rejected.

I'll pin both sides of the boundary with the two-byte encoding, 0xFF 0x00 against 0x00 0x01. Each descriptor also gets a report size of 8, a count of 1 and an input item, so the only difference is the ID. This keeps the test small and in line with the nesting test. Whether the parser already rejects 256 still needs a check against its Report ID handling.